When a workbook file is opened and saved again, what the file says of itself is lost. That covers its 1904 date system and its document properties such as title, author, company and creation time. The workbook should keep these from the file so a save writes them back unchanged.

I am adding a file-properties member next to textForm_ in TWorkbook, with an accessor and a setter for the .xlsx reader. In this file the work is the lifecycle. Reset already clears clipboard_, readLosses_, textForm_ and textSource_. If it does not clear the new properties too, a workbook cleared for new contents would keep the last file's title or Date1904 flag and write them into an unrelated file. AdoptContents already copies textForm_ from the other workbook, so the new properties should travel the same way, by plain copy. Unlike readLosses_, which is cleared on the source afterwards, I don't clear them on the source.

The reader still has to call the setter and the writer still has to read the properties back; both probably live elsewhere and need a look. Tests should check three things. Reset leaves the default properties, which compare equal through the defaulted operator==. AdoptContents carries Date1904 and the texts across. A 1904 file round-trips intact.